The window tests for the history settings and the metrics listener each carry their own copy of the same fixture. Each one builds a temporary program folder, writes a device list and an ini, creates the main form with scripted prompts and a fake echo that always replies, and restarts the form to check what Apply saved. The history tests also keep a private polling helper. The copies have already drifted apart in how they build the form and in argument order. I want these tests to use one shared running-window fixture and one shared wait helper, with every test still checking exactly what it checks today.

Today HistoryWindowTest derives straight from ::testing::Test and owns a TTempProgramFolder, TScriptedPrompts and a unique_ptr to TForm1. Its open(settings, devices) writes net.dat and an ini. The ini holds a DATFile line, the two fast delays VelmoraInterSiteDelay=1 and VelmoraInterPacketDelay=100, the caller's settings and a DNS section. It then calls start(), which builds TForm1 with quitOnClose set to false and installs an echo that always replies with a round trip of 1. MetricsWindowTest repeats nearly all of this, but it takes devices first and builds the form from TestWindowOptions(). It also rebuilds the form by hand with its own Options when it restarts. Both tests define the same page() helper. The history file also has a private WaitUntil that polls every 50 ms with QTest::qWait and returns false once the time is up.

The same fixture is copied with small differences, and that is what I want to remove. I will have both tests derive from TRunningWindowTest in WindowTest.h and take the wait helper from WaitFor.h. From how the tests use it, the base probably supplies folder, prompts, form, ini(), page(), open(devices, settings) and reopen(). I still need to check that reopen() puts back the always-replying echo, as the old start() did. The history restart test waits for echoes before the restart, so it depends on open() setting that echo.

MetricsWindowTest already calls open with devices first, so it becomes a plain alias of the base. The history tests call open with settings first and rely on a default device list of alpha and beta. I could reorder every call site to match the base. I prefer a small openWith(settings) in HistoryWindowTest instead. It passes the two-device list and puts the two delay keys in front of the caller's settings. A separate name also avoids hiding the base's open. The delays sit inside the settings block now, not after the DATFile line. That should not matter as long as the base writes a line break before the settings, the way the metrics fixture did. The ini key HistoryDays=30 is still checked with its \r\n ending, so the line endings must stay the same.

WaitUntil turns into WaitFor at every use. I am assuming WaitFor takes a predicate and a timeout in milliseconds and returns a bool, as the old helper did. The store check and the closed-dialog check both assert or expect on that bool. In HistoryDialogTest the summary helper ignores the return value and reads its own loaded flag, so only the timeout behaviour matters there. The QElapsedTimer include goes away with the local helper. HistoryDialogTest derives from HistoryWindowTest and calls openWith with a DOWN colour plus HistoryDays=0. It keeps working because everything it uses is either still in the subclass or comes from the base.

Two things need care. The base may build its form from TestWindowOptions() rather than a hand-set quitOnClose=false. If those options do not also stop the app from quitting on close, closing the form between tests could end the run. The spin(), enter(), store() and echoes() helpers stay in the history subclass because they are specific to it.

The tests themselves should pin down the same behaviour as before. The history field is the buddy of its label. Setting 0 writes no store, and setting 30 creates the store and starts keeping echoes. Going back to 0 stops adding echoes. After reopen() the spin box shows 0. The metrics field still shows the saved port after a restart. History dialogs still open modelessly, and closing one leaves the others visible.